The test suite doesn't build on Windows because its temporary-folder helper relies on mkdtemp, which is POSIX-only. Now that the project is being ported to Windows, the tests should create a fresh, uniquely named scratch folder on both platforms. Each run must still get its own folder, as it does today.

Today TTempDir builds a pattern "hxt24-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp both picks a random name and creates the folder atomically, failing if the name is taken, and the constructor throws std::runtime_error when that fails. On Windows there is no mkdtemp, so the tests can't compile there. The rest of the code is moving off POSIX calls too: pwd.h, unistd.h and access() are dropped, and IsWritableFolder takes access()'s place.

I'll keep the same guarantee using only the standard library. I'll draw a number from std::random_device, append it to "hxt24-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name isn't reused. I'll retry up to 100 times before throwing. I'm not using tmpnam-style name generation, because the name check and the creation would be separate steps and could race. The destructor stays unchanged. A test should check that two TTempDir instances get distinct paths that exist.